When the user clicks twice quickly on an image, a canvas, a label drawn on a shape canvas, or a click label, the second click half-disappears. The program reports the first click fully, but the second press only raises a double click: no MouseDown, and on some controls no Click either. Forms written for the old behaviour expect each of the two clicks to be a complete press. They should get MouseDown, MouseUp and Click for both, with DblClick after the second MouseDown. A window's event filter should also see both presses, so quick clicking behaves the same everywhere.

Qt delivers a second quick click to a widget as MouseButtonDblClick instead of MouseButtonPress. Today Canvas::mouseDoubleClickEvent only emits DblClick, so the second press never goes through mousePressEvent. Two quick clicks therefore give "down up click dblclick up click" and the second "down" is missing. Code that counts presses or starts a drag on MouseDown loses every second click. The image control, the labels hosted on a shape canvas and the click label probably have the same gap, because all of them take the press path from mousePressEvent. I still need to check each of them.

The fix I want is for the double-click handler to first replay the event as an ordinary press, then emit DblClick. The helper vb::pressAgain builds a MouseButtonPress from the double click's position, scene and global position, button, buttons, modifiers and device, then sends it to the same widget with QCoreApplication::sendEvent. After that the handler emits DblClick. The resulting order is down, dblclick, up, click for the second click, which is what the old event model gives.

There are simpler-looking alternatives. One is to emit MouseDown directly from mouseDoubleClickEvent. That would skip everything the press handler does besides emitting: on the shape canvas the press is hit-tested against the labels, and that routing would have to be duplicated. It would also skip event filters, and a form's window installs a filter on its controls that needs to see each press. Another is to turn double clicks off, but then DblClick would never fire. Sending a real event through sendEvent avoids both problems, because filters and the normal press handler run unchanged.

One edge case matters. A MouseDown handler can close the form and delete the widget while the synthesized press is still being processed. So I hold a QPointer to the widget across pressAgain and emit DblClick only if the widget still exists. The same guard belongs wherever else the replay goes. The click label has no MouseDown, but its Click has to fire on both clicks.

The test should send the raw sequence Qt produces: press, release, double click, release, with the same point and global position each time. It records the four mouse signals and expects exactly "down up click down dblclick up click". The test covers:
- An ImageControl. A simple event filter on it counts two MouseButtonPress events, standing in for the window's filter.
- A plain Canvas.
- A ShapeCanvas holding a LabelControl moved to 1500,0,600,300 twips, which is pixels 100..140 by 0..20. Clicks at 110,10 must go entirely to the label and leave the canvas log empty. Clicks at 20,50 on bare surface must give the full sequence on the canvas.
- A ClickLabel, which must count two clicks.

The test needs the click label and controls headers added. Because the events are delivered with sendEvent, the test runs synchronously and does not depend on the system's double-click interval.